The workspace reads the catalog through its own app-side reader, separate from the Postgres introspection class that already lists databases, schemas, relations, constraints and foreign keys. The catalog code is split across two layers. The workspace should read everything through one introspection class. It must also answer the remaining questions: an index's access method, enum labels, a table's indexes, user triggers and row-level-security policies, a schema's routines, a sequence's settings, and a view's definition. The workspace should behave the same as before, with one place to maintain.

Today the Introspector wraps a DatabaseSession pointer and offers catalog reads up to constraints and foreignKeys. WorkspaceModel does not use it directly. It builds a WorkspaceCatalogReader in reloadSidebar and buildCompletionSchema and passes that reader to readSidebar. I want WorkspaceModel to take a const Introspector instead, so the Introspector has to cover whatever else the workspace asks of the catalog. Those reads are probably the ones the app-side reader holds now.

I am adding eight reads. Four of them have an explicit empty case rather than an error. indexAccessMethod looks up only relkind 'i' through pg_table_is_visible, so tables, partitioned indexes and indexes outside the search path give nothing. enumLabels is empty for a non-enum type. sequenceDetail is absent when the schema holds no such sequence. viewDefinition is empty when the relation is gone or is not a view. A shared readFirst helper returns a caller-chosen default when there is no row or the first row is too short, so these cases don't each hand-roll that check. indexes lists plain key columns by attname rather than the printed index definition, because callers match names exactly and the server would quote a name like "Embedding". triggers excludes tgisinternal so foreign-key triggers stay out. indexAccessMethod and sequenceDetail take their strings by value because a coroutine keeps them across suspension. I also expose session(), since callers holding only the introspector probably still need the session for things like the type map.

Tests should pin each empty case and the exact-name listing of index columns next to expression columns. Index columns, operator classes and policy roles come back as text arrays, so the array parser's handling of elements that begin with a combining mark, or that contain emoji, also needs pinning.